After the user-permission copy window ("复制用户权限") finishes and closes, the operator gets no record of what happened to each target user. Only a message box says whether it worked. What is wanted is a result report, titled with "复制结果#", that opens after the window closes. It should list each target user by code and name together with that user's outcome, and it should stay open until the library unloads.

The copy handler in TfrmPRVC03F currently runs each target line through CopyToConnection, which returns a bare CopyOutcome. The window then closes. In the end-to-end test, the last host notice is therefore the window's closed notice, with dwData 1 and the caption text. Nothing keeps the per-line results once the window frees itself. I plan to collect every line in a ledger built from the source text. Each line gets a CopyTarget that carries both the code and the name, because a report by code alone is hard to read. A lost connection still fails that line and the following ones, now through ledger.Fail. Once the copy is done, the ledger feeds a report window that outlives the form.

The helpers Tell, Refuse and InputBlock move to shared modules so the report can use them as well. That means includes change and a Target(line) accessor is needed. In the test, the closed notice must now be the second to last one, followed by an opened notice with dwData 0 whose text starts with "复制结果#". The library must still unload cleanly with the report open, which pins down that the report is torn down along with it.